When the coax control saves its five records, trimming strips only ordinary half-width spaces. A tab or line feed around a value stays in the saved record, so "\t3\n" is stored with its control characters. Tabs and line feeds around a value should be trimmed like spaces, so stray whitespace never reaches the file.

Today d_sav trims the text fields so that only half-width spaces count as blanks. The existing test even says so: "\t3 " loses its trailing space but keeps the tab, and the record comes out as "\t3". That leaves control characters in a saved value. A line feed in particular looks like something the project encoder refuses with a "改行" message, though the exact path from this control's records to that encoder still needs a look. Whatever the trimming routine is, it should treat tabs and line feeds as blanks at both ends.

I'd probably use Qt's trimmed(), which strips all whitespace, not a hand-written loop over ' '. I need to check whether full-width spaces were meant to count as blanks, because trimmed() would strip U+3000 too. The test should feed "\t3\n" and expect "3". It should also keep the existing cases: leading spaces, trailing spaces, an empty field left empty, and the catalogue name first.